If the gateway is killed, or the serial port is closed, while the modem sits at the "> " prompt of an SMS send, the modem keeps waiting for the message body. When the gateway starts again, the start-up commands (text mode, PIN, signal query) are swallowed into that body. The PIN never gets applied, and a bogus text may even go out. Before anything else is sent, the modem should be brought back to command mode and confirmed responsive. Any SMS part that was cut short should be sent again in full, not continued.

Today AtDialogue::step works from two states. When nothing is in flight it is idle: unsolicited chunks go to the rules and the next waiting entry starts. Otherwise it gathers a reply for the in-flight entry until findFinalResult is complete or the deadline passes. clear() empties the queue. Nothing in this code assumes the modem could be anywhere except command mode, so whatever ModemLink::queueStartUp appends is written straight into a modem that may still be collecting an SMS body.

I'll add a small sync state machine in front of the normal pump. resynchronise() puts any in-flight entry back at the front of m_waiting. It removes every entry with a non-empty messageId and returns those entries, because a partly sent SMS part must be resent whole. The caller can then tell the outbox the attempt was interrupted. Plain commands stay queued. On the first tick I write ESC+CR: ESC cancels a pending body, and CR ends any half line. On the next tick I write a bare "AT". I deliberately do not treat the bytes that arrived between ESC and "AT" as the answer, because an aborted send's OK or the echo can show up there. Then I wait, with the deadline from replyTimeout("AT"), for a final result. OK finishes the sync and calls sendNext immediately. Any other result, or a timeout, sends ESC again and loops back to waiting to send "AT".

A different option would be to enqueue ESC and AT as ordinary entries. I'm not doing that, because an ordinary entry can't loop on failure. Its gathering would also mistake the ESC's stray OK for the reply, and it would mix with messageId bookkeeping. A separate m_sync state keeps the normal path untouched. While syncing, each step still passes what arrived to the rules via TrimChunk, the same way the idle pump does.

Several other places need to follow. isIdle must be false while syncing, and the watchdog should count syncing as commands waiting so that silence is noticed. clear() resets m_sync to Done. queueStartUp calls resynchronise first and interrupts the outbox attempt when entries were dropped. Tests should pin down several things. The first write is "\x1b\r", followed by "AT\r\n" and then the start-up sequence. A simulator kept at the prompt across a port close must end up with the SIM ready and no text sent. A non-OK answer to "AT" should make the sequence restart.